The viewer has no way to show live stream statistics. Users want a statistics command that shows codec, frame size, frame rate, dropped frames, decode time, latency, bitrate, and graphs of latency and bitrate. The command and its labels need localized texts like every other added UI string.

kAddedTextKeys currently lists 25 keys that the program adds on top of the design's own texts, from capture_failed through cmd_capture_view. Any new on-screen label for a statistics view has to be registered here, because the program probably looks up or validates localized strings against this list. So I am adding a menu key, cmd_statistics, plus keys for each label: stats_codec, stats_size, stats_fps, stats_dropped, stats_decode, stats_latency, stats_bitrate, and stats_graph with its latency and bitrate variants. That makes eleven new keys, so the std::array size moves from 25 to 36. I keep the fixed-size array rather than switching to a span or a deduced size, to match the existing style.

An overcount in the declared size would still compile, leaving trailing empty string_views, so the count has to be exact. The actual text resources for each language and the code that draws the statistics view both need their own changes. A test should check that every entry is non-empty and unique, that none of them clashes with the design's own keys, and that each one resolves for both kLangIdEnglishUs and kLangIdNeutral.